Item ids in the inventory and the story flags are plain integers. Any number can go into an inventory slot or be handed to the item functions, and an empty slot is just a 0 that says nothing. The item and flag values should carry their own types, so that a wrong value is caught at compile time and "no item" is visible by name. The existing reset test has to keep building under the stricter types and keep checking the same starting state.

Today the reset-story test fills the raw flag array with whatever an earlier game might have left. It puts integers from 1 to 12 into the inventory slots, runs resetStory, and then checks that every flag is back to its starting value: 1 up to unarmedLessonAvailable, 0 after it, with invFromBattle left untouched. It also checks that every slot reads 0. Now that addItem, removeItem, hasItem and itemInfo take an ItemId and the slots hold ItemId, an integer no longer converts on its own. Indexing the flags by a loop int also stops fitting once the flag container is indexed by StoryFlag and keeps its raw storage in a bytes member. So the test has to name things explicitly. It fills through bytes, casts the computed slot ids to ItemId, and expects itNone where it used to expect 0.

For the flag loop I turn each int into a StoryFlag and compare it with invFromBattle and unarmedLessonAvailable directly. That way the ordering test keeps the same meaning: it still relies on the flags being declared in order. The trace message keeps the plain int so failures read as before. The other tests in the creation and inventory files need the same kind of edits, so they stay in step. What the tests pin down does not change. resetStory sets every flag except invFromBattle to its starting value, sets caughtCount to 0, empties every slot to itNone with count 0, and resets the hands, whatever values the dirty earlier game left behind.